The app's own user-facing strings are translated under scattered contexts: "MainWindowView", "PairEditors" and "ModePanel". Translators get them split across unrelated groups, and lookups can miss if catalogs are organised differently. All of the app's own wording should sit under one shared translation context.

Right now MarkPortsNotFound greys out ports that are missing on this machine. It sets a tooltip-style reason, "Not found on this computer", by calling QCoreApplication::translate with the literal context "MainWindowView". The pair editors' Text helper uses "PairEditors". NamePairOnOpening uses "ModePanel" for "Mode of the pair %1". Each site invents its own context string. So the translation catalog ends up fragmented, and any rename drifts silently.

The shared header app/QtUserInterface.h provides kOwnWordsContext, a single context for the app's own words. I include that header here and pass the constant in place of the literal. I keep translate() as it is and avoid tr() on a class, because these sites are free functions or classes without Q_OBJECT. The existing .ts entries under the old contexts probably need moving to the new one, or the translations stop matching. I also still need to look for other call sites that use ad hoc contexts. A test should check that a translator loaded with an entry under kOwnWordsContext changes the "Not found on this computer" text on unfound ports.